The standard vCard export (writing a person or organization subtree to a plain .vcf file) is tied to the sync layer, because the card writer lives under sync and card UIDs come from RemoteSync. A build or command that only imports and exports vCards therefore has to pull in CardDAV sync code. The card format and the item-to-UID mapping should belong with vCard exchange. Export should then work without sync, and sync, the exporter and the tests should all use that one shared mapping.

Right now StandardCard sits under sync, and RemoteSync declares UidForItem and ItemOfUid. UidForItem turns an item id into "zendrivo-" plus the number. ItemOfUid reverses it, returning 0 when the prefix is missing or the rest is not a number. ExportStandardCards calls RemoteSync::UidForItem, and so does the seeding helper in the benchmark tool. The sync tests build server-side cards with RemoteSync::UidForItem so that the sync recognises them as its own items. The file format and this naming rule have nothing to do with DAV traffic, yet every user of them is coupled to sync.

So I move StandardCard and CardLines to exchange, and I put UidForItem and ItemOfUid in the StandardCard namespace with unchanged behaviour. The UIDs already on servers must still parse. An alias left in RemoteSync would keep the dependency I am trying to remove. RemoteSync::Run switches to the StandardCard versions, both where it pairs fetched cards and where it names new cards it PUTs. ExportStandardCards moves next to the vCard commands. The sync command table then registers carddav and sync through FullOnlyCommand. Every include of sync/StandardCard.h has to become exchange/StandardCard.h.

In these sync tests, the include of exchange/StandardCard.h is added and the three UidForItem calls change. The tests should keep pinning the round trip: a card the server edits under an item's UID must still map back to that item. That covers a quiet-sync change arriving, a conflict that keeps the server version plus a local copy, and a deleted item returning. Unchanged results there show that the moved mapping matches what sync writes.